The return document class, Franchise, declares printing and computation: PrintAll, PrintSelected, ComputeReturn, ReadWholeDollars and ReadCombineSchedules. Their definitions live in the print and computation modules, so the document depends on features it doesn't own. Any code that only wants to start a print also has to include the print run's internal header, with its PDF writer and page-stamping machinery. I want printing to stand apart from the document. Print and Print Selected should be callable on a return from outside the class. The two runs must produce the same pages, in the same orders, with the same messages and settings handling as today.

This header mixes two audiences. It declares the PrintRun class, which holds the PDF writer, the template, the fonts and the private steps such as SchedulesBCDWithContinuations and BalanceSheetWithSchedules. It also carries everything a caller needs to start a run: FormSelection, the PageOrder enum, the msg texts, kTemplateFileName, PdfPathOf, CheckPdfPath and PrintReturn. The entry points themselves, PrintAll and PrintSelected, are Franchise members, along with ComputeReturn, ReadWholeDollars and ReadCombineSchedules. So the document class declares functions it doesn't define, and any caller that prints pulls in PdfWriter through this header.

I'll move the caller-facing pieces into a separate header, PrintRuns.h, and include it here. PrintRun's own code still needs FormSelection and PageOrder, and the implementation file uses CheckPdfPath and kTemplateFileName. The document-information constants kPdfAuthor, kPdfTitle and PdfCreator stay here, because they belong to the writer side. I could simply leave everything in this header and add free PrintAll and PrintSelected next to it. That would keep callers and tests tied to the run's internals, which is the coupling I want gone.

The members become free functions taking the Franchise. PrintAll(doc) and PrintSelected(doc, …) keep the odd argument order of the dialog flags (balance sheet, BCD, 200-F, min/max, A, 200). They build the template path from doc.ProgramFolder. PrintReturn calls ComputeReturn(doc) and ReadWholeDollars(doc) in the same order as before. BalanceSheetWithSchedules asks ReadCombineSchedules(Doc). The defaults must not drift: WholeDollars absent means no, and CombineSchedules absent means yes. A non-numeric CombineSchedules still falls back to combined. Probably ComputeReturn moves to a computation header that the print implementation includes. The Franchise declarations go away, and other callers, probably the UI's print commands, need a look so they call the free functions.

The existing print tests should only change their call form, from Doc->PrintAll() to PrintAll(*Doc) and likewise for PrintSelected, with an include of the new header. Their expectations stay as they are:
- each run's page order, Print and Print Selected;
- the chosen-form subsets;
- the combine setting's effect;
- the recomputation and whole-dollar setting handling;
- the ".pdf" naming beside the return file, including a name without an extension.